The browser, shell and admin classes all sit in the global namespace. Other modules such as db, logs and store already have namespaces. Hierarchy, Catalogue_Tree, List_Model and Browser_Window should belong to a browser namespace, and Prompter should be referred to from the shell namespace. This stops names from colliding and makes clear which module owns what.

Right now this header forward-declares Catalogue_Tree, List_Model, Prompter and Browser_Window in the global namespace and defines Hierarchy there too. The db types already have their own namespace. I'm putting the browser-side classes and Hierarchy into namespace browser and moving Prompter into shell. The include of QString stays outside any namespace. The forward declarations need to go inside their matching namespace blocks. Hierarchy itself gets wrapped so that inside it the browser types need no prefix, and only Prompter needs shell:: in the constructor and the prompter_ member.

The other headers that take Browser, Browser_Window, Prompter or Status_Strip also need updating with qualified names: User_Form and User_Operations (which move into admin), Log_Book, and File_Operations. The .cpp definitions must reopen namespace browser or qualify their names with browser::, or the out-of-line members will no longer match their declarations. The check is simply that everything builds and links. A forward declaration left in the wrong namespace would show up as an incomplete or ambiguous type, and the existing tests should keep passing with no change in behaviour.